Tuples don't survive a round trip through the codec. A tuple is packed as a plain MessagePack array and comes back as a list. An info's pair or a per-agent reward tuple therefore arrives hashing, comparing and concatenating differently from what was sent. Tuples can't be used as map keys either, because the receiver couldn't rebuild them as keys. Tuples should come back as tuples, including when nested. A tuple of key-able values should be accepted as a dict key. Lists must stay ordinary arrays. The packed bytes should be what any MessagePack writer would emit for the same value.

Today `tuple` in the packer writes an array header and then each element, exactly as a list is written. The reader cannot tell the two apart and builds a list. `readable_key` follows from that. It rejects lists, dicts and arrays, and it rejects any tuple that is not an `ext_type` instance. So a `(1, 2)` key is refused at the sender, which is the right call while it would be read back as an unhashable list.

The fix is to give tuples their own MessagePack extension, `TUPLE_EXT_CODE`, whose data is exactly one array of the elements. The awkward part is that an extension's head carries its data length, and that length is unknown until the elements are written. I could size the tuple first with a separate pass, or pack it into a scratch buffer and copy it in. Both cost a second walk or a second buffer. Instead I reserve `mp::MP_HEAD_MAX` bytes, write the array after them, then compute the smallest head. I move the body down with one `memmove`, put the head in front and shrink the buffer. Choosing the smallest head matters because other writers do the same, so the output stays byte-identical to theirs.

The new `ext_head` helper needs care at the boundaries. Lengths 1, 2, 4, 8 and 16 use fixext. Other lengths up to 0xff use ext8, up to 0xffff use ext16, and anything larger uses ext32 with a big-endian length. The type code comes last. An empty tuple packs to a single-byte array, so it lands on fixext1. A body over `MSGPACK_MAX_LENGTH` raises "tuple is too large" before any head is written. Because the head is at most `MP_HEAD_MAX`, moving the body down never overlaps in a harmful way, and `memmove` covers it anyway.

For keys, a tuple that is not an `ext_type` is now readable when every element is. The recursion handles tuples of tuples, and a tuple holding a list or dict is still refused with the key named. I put a `NestGuard` around that walk so a deeply nested key can't blow the stack. The comment on `map_key` needs rewording, since a tuple is no longer read as a list.

Several other places must agree with the packer. The unpacker has to recognise the code in `ext` and read the data in place as exactly one array, bounded by the extension's end. It must reject an empty body, a non-array body, or trailing bytes. `_ext_hook` needs to map code 2 to a tuple for callers going through the Python msgpack path. The size estimator must add the extension head on top of the array size, or its limit checks will undercount. The constant also has to be exported with the other codec texts.

Tests should check several things:
- Tuples round-trip as tuples, nested ones too. Lists still come back as lists.
- A tuple key round-trips. A tuple key containing a list is refused at pack time.
- The packed bytes match a reference MessagePack writer at the head boundaries: bodies of 1, 2, 3, 16, 17, 255, 256 and 65536 bytes.
- The size estimate equals the actual packed length for tuples.
- The reader rejects a tuple extension with extra bytes, or one that does not hold an array.